The statistics screen shown after each battle has no tests on what it actually says. A mistake in one of its lines would go unnoticed: a figure printed in the wrong line, a wrong research bonus on some level, a line placed using the wrong screen axis, a division by zero when no events happened, or the Enter prompt blinking wrongly. I want tests that read the screen's text lines, with their positions and colour, for both the victory and the defeat outcome on every level, including the last one. That way the screen's wording and figures stay fixed as the game code changes.

Today `render_statistics(outcome)` draws its lines through `TextureFont::print`, formatting each one from `game_stats`, `battle_level` and the blink timer. Nothing a test can inspect keeps that text. The GL fixture renders into a 64×64 surface, so reading pixels back cannot tell "Bodů celkem : -2737" from "-2740". The existing tests in this file cover the score, play time, luck and graph points as numbers. They never check how the screen words and places those numbers.

I could split `render_statistics` into a function that builds the list of lines and one that draws it. That would restructure game code just to test it. Instead, the fonts get a static recording pointer that is null by default. When it is set, every `print` appends the formatted bytes, the x and y it was given, and the current GL colour. `OutlineFont::draw` gets the same kind of hook for its reveal frames. A recorder in test support turns the hook on and off around one render. The game's drawing path stays untouched apart from one null check per print and per draw.

The figures have to be chosen so that no line can pass by showing another line's value. Buildings, units, spells and kills are 11, 23, 7 and 31. The play time is 5 × (3600 + 12·60 + 25) ticks, which shows as 1Hod, 12Min, 25Sek. Luck is 3 out of 8 events, which prints as 37.500000%. The total is 3 + 5 × (23 + 4·31 + 6·7 + 12·11) − 4345, which is −2737. So the seconds of play are subtracted and the luck is added. The window is 1280×1024, which is 5:4 rather than 4:3. That means a line whose 640×480 position is scaled by the wrong axis lands somewhere visibly different. Every line is expected in white.

Several edge cases need covering. Victory adds a "Bonus, %d bodů pro výzkum." line at y 180, and I loop over every level against a 12-entry table (50, 100, 200, …, 1000, 300) so the last level's bonus is checked too. Defeat must not print the bonus. With zero events, luck must print "0 ( 0.000000% )" rather than divide by zero, and the total drops to −2740. The prompt depends on the millisecond clock and `enter_blink_ms`. I pin the clock at 5000 through the test clock hook, so it is probably not advancing during a render. I then expect the prompt at `enter_blink_ms` 600 and its absence at 500, which is the first half of the second.

Other pieces have to change alongside the test. The texture font header gains the record struct and the static pointer, with a private `record_print` that captures `GL_CURRENT_COLOR`. The outline font gets its own recorded struct holding the whole text and how many characters were visible. The test support needs the recorder and an ordered comparison helper. `TearDown` must clear the clock override so later tests see the real clock. `SetUp` resets `game_stats` and both damage graphs so the figures do not leak between tests. Each test returns early when the GL context is not `ready()`.

The tests should pin down the exact sequence of prints, in order. That sequence is the seven figure lines at x 20 and y 55 through 155, then the optional bonus, then the prompt at 200, 440. Each line must match in text, scaled position and colour. A SCOPED_TRACE names the level and outcome so a failure points at the right case.